In the agenda form, the grid's columns have fixed pixel widths for the date, time and phone columns. Longer values get cut, and the columns ignore what the rows actually hold. The date range pickers are also set up by hand: each one is given a calendar popup and the day/month/year format, and the filter form repeats the same setup. The agenda should show every caption and cell of its grid in full, like the other lists in the program. Its date pickers should look and behave exactly like the rest, so the clerk sees one consistent date entry everywhere.

Today TForm_Agenda::build creates m_DateTimePicker1 and m_DateTimePicker2 as plain QDateEdit widgets. A loop then turns on the calendar popup and sets "dd/MM/yyyy" on each one. TFrm_Filtro has the same loop. I'm replacing both with dbw::DatePicker, which should carry that setup once. The second agenda picker still needs its default of 31/12/2030, so I'll use the constructor that takes a QDate. After that the loop, the QDateEdit include and the QHeaderView include are no longer needed here. I still have to check the header, which probably declares the members as QDateEdit*, and any code that reads their dates. Both need to agree with the new widget's type and interface.

The grid is the real defect. After setCentredTitles the code calls resizeSection with 90, 60 and 320 for the first three columns. These are guesses that cut long values. They also compete with the shared column fitting, which now measures each visible column against its caption and the widest cell among the rows in view and around them, up to a cap. It then gives any spare viewport width to the last visible column. It refits after a reload, a change or a resize. Keeping the hand-set widths would mean the first paint could differ from every later refit. So I'm dropping them rather than adjusting the numbers, and leaving the grid to the fitter. setRowColour and the layout stay as they are.

A test should open the agenda with long rows loaded. It should check that every visible column is at least as wide as its caption and as the widest cell text in view. It should also check that the pickers still show the day/month/year format with a calendar popup. The second picker should still default to 31/12/2030.